TYM checks that its directory belongs to the user and locks it, but then reaches TYM.INI, its temporary and other files by path name. Those names are looked up again later. If the directory is moved away and a link to someone else's directory is put at its name while a run waits for the lock, TYM reads and writes files the user never checked. The same happens when TYM.INI is a link into a directory that others can write.

Every file should be reached through the directory that was checked and locked. A directory swapped during the wait should be refused with a clear message. A link into a directory or file that group or others can write should be refused with a message that names the `chmod go-w` fix.

Today the safefile helpers work on full paths. `replaceFile(targetPath, temporaryPath, …)` goes through `lstat`, `unlink`, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `rename`. `readRegularFile(path, …)` and `removeStaleTemporary(path)` also work by name. The lock from `lockDirectoryOf` guards against a second TYM run. It does not tie later calls to the directory that was checked, because each call resolves the path again. A link at the temporary's name is already refused. Links elsewhere in the path are not, and neither is a directory replaced at its name after the check.

My fix is to make the file operations take a directory descriptor and an entry name. The `FileOps` table then holds `fstatat`, `unlinkat`, `openat` and `renameat`, with `AT_FDCWD` covering a path from the working directory. The lock hands back the descriptor it locked (`Lock::directory`), and the writers and readers go through that descriptor. Checking the path again just before each call would narrow the window but not close it. A descriptor stays fixed to the directory it was opened on, whatever later happens to the name.

The lock wait needs its own handling. While one run waits, another process could rename the directory and put a link to a world-writable directory at the old name. Once the lock is held, `lockDirectoryOf` must confirm that the name still leads to the directory it opened. If not, it gives the lock up and returns a `refused` outcome with token -1 and the message "<dir>: replaced while TYM waited for it; TYM uses only the directory it checked". `lockedDirectory(token)` should report the descriptor while the lock is held and -1 after `unlock`.

Reading must also cope with TYM.INI being a link, which users may set up on purpose. A link to a file in the same directory, like SAME.INI pointing to TYM.INI, should still read. A link into a directory with mode 0777 should give `refused`, judged by the status of the directory that was actually opened. The problem text is the canonical directory path followed by ": writable by group or others (mode 0777); TYM uses only a directory closed to others (chmod go-w)". A dangling link still counts as `missing`. FIFOs, links to /dev/zero and "." stay `notRegular`. The read result should carry the file's `stat` so that callers can keep its mode. There should also be a per-file check, `fileRefusal(st)`, that accepts 0600, 0644 and 0444 and rejects 0664 and 0666 with the "file closed to others" wording. `checkPlace(path, true)` adds that file check and prefixes the path; without the flag it checks the directory alone.

Other code has to follow. The image saver now uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against a directory descriptor and an entry name. Callers of `replaceFile`, `readRegularFile` and `removeStaleTemporary` probably all need a look to pass the locked directory descriptor.

For the tests, the fixture opens root as a directory descriptor and closes it in TearDown, and every existing case switches to names. The swap test has to be deterministic. I hold the lock from elsewhere and start the waiter on `std::async`. I poll /proc/self/fd until two descriptors point at the directory: the other lock's and the waiter's. Then I rename the directory, plant the symlink and release the lock, and expect the refusal. A second part should show that an unswapped lock's descriptor is the one `replaceFile` writes through.